When a station's append to the certification file is cut short, the next append is supposed to finish the torn record from the note left beside the file. This fails when the saved record itself begins with a line end or other whitespace. The note is then judged malformed, the partial record is never completed, and later records follow a half-written one. The note should be read exactly as written, whatever the record starts with. A header line with a wrong tag, a negative offset or trailing junk should not be taken as valid.

CompletePendingAppend reads the note as a header line "TQR-CERT-APPEND offset length" followed by the raw record. It parses it in one sscanf call whose format ends in "\n%n". In scanf a whitespace directive matches any run of whitespace, not one newline. So if the record starts with '\n', spaces or tabs, those bytes are swallowed into the header count. Then note.size() no longer equals header + length, parsed is false, and the cut-short record is left as it is. Records that begin with a line end are ordinary, so this is a real case. The old check also accepted a negative offset, and it never checked that nothing followed length on the header line.

I will find the first '\n' myself and treat everything after it as the record. The header is that index plus one, so the record's own leading whitespace can never merge into it. I will sscanf only the header substring into a bounded tag buffer ("%31s"), offset, length and a trailing %c. I require exactly three conversions, so extra text on the line makes it invalid. I also require strcmp(tag, kPendingTag) == 0 and offset >= 0. A note with no newline at all is rejected. I keep the existing size comparison and the fstat window check unchanged. The record view now uses the size_t header directly.

I also want the block comment to state the invariant more exactly: nothing another station wrote is ever changed, and a station whose own write fails takes back only its own bytes. The code that rolls back a failed write probably needs a look to confirm it matches. A test should write a note whose record starts with '\n', truncate the file partway through, and check that the next append completes the record. It should also check that notes with a bad tag, a negative offset, extra header fields or no newline are ignored.